The rescan UI benchmark carries its own private code for reading resident-memory figures from /proc/self/status and for resetting the high-water mark through /proc/self/clear_refs. Other benchmarks probably need the same measurements. The wanted outcome is one shared way of taking these readings, so that every benchmark measures memory the same way.

In its anonymous namespace the rescan benchmark now defines statusMiB, which opens /proc/self/status, finds the line that starts with the given field, takes the first number after it and divides it by 1024 to give MiB, or returns -1. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and records in g_peakReset whether the write went through. Both are plain process-memory helpers and nothing about them is specific to rescans. Keeping a copy in each benchmark lets the copies drift apart.

I am moving both into the UiBench namespace behind a header, ProcessMemory.h. With a using-declaration, the existing callers of statusMiB stay as they are. The local resetPeak stays a thin wrapper that stores the shared function's bool in g_peakReset, because the rescan's report reads that flag. The -1 result on failure must not change. The header and its source file still need to be added to the build, and the QFile, QByteArray and std::strlen includes in this file should be checked to see whether anything else still uses them.